The hue-shift tests check primaries, greys and backward shifts, but nothing covers hues between cyan and blue. In that range blue stays full, red is zero and green falls as the hue rises, so rounding or sector-boundary mistakes there would go unnoticed. We want tests that pin the exact colours in that range and confirm they convert both ways.

The existing BackgroundColors tests check ShiftColorHsv on fixed points: red turned by 60 gives yellow, greys stay put, and -120 from red gives blue. None of them lands inside a sector, where a component is scaled and rounded. Between 180 and 240 blue is at 255, red at 0, and green should be 255 × (240 − hue) / 60, rounded. I pick hues that stress this. At 180 the result is exactly cyan. At 200 the value is exactly 170. At 225 the exact value is 63.75, so it must round up to 64 rather than truncate to 63. At 239, just under the blue boundary, the value is 4.25 and should round to 4.

Each row checks three things. Turning pure red by the hue gives the expected colour. A zero shift leaves that colour unchanged, so the RGB→HSV→RGB round trip is exact. Shifting by 360 − hue brings it back to red, which tests wrap-around past 360 in the positive direction, while the existing test covers it backwards. I write this as a table of rows with the hue streamed into each failure message, matching the row-table style now used in the stored font colour test, so a failure names its hue. If the current code fails any row, I fix the conversion rather than relax the expected values.